Site generation with item pictures sometimes crashes. The crash is inside libvips' vector code generator (orc 0.4.33) in orc_code_free, and it happens when several pictures are made at once on several threads. Generation has to run to completion reliably, even if it is slower. Timing images with the benchmark should still work afterwards.

Right now ImageWork takes a `workers` count, and 0 means one per core from hardware_concurrency. It builds a Pool of that size. When there is more than one worker it also calls imaging::SetThreadsPerPicture(1), so each picture runs on a single libvips thread while many pictures run side by side. Pump keeps up to twice the pool size in flight. That parallel setup is what makes orc 0.4.33 crash in orc_code_free. Throttling the worker count or adding a lock around picture work would only hide the race. The simpler fix is one worker thread, with libvips left at its default concurrency so it can use every core inside each picture.

So the constructor drops `workers`, the pool becomes a fixed single thread, and the Pump window becomes 2: the picture being made and the next one. SetThreadsPerPicture then has no callers, so I remove it from the imaging header and source. bench_images loses its optional WORKERS argument, and its usage text and Run signature change to match. Callers still need a look for other uses of the two-argument constructor. A test should check that pictures and log lines still come out in the run's order, and a run over many items should finish without a crash.